The sending run can write "已发布" or "发布失败" into a row of a freshly imported post list. This happens when an import during publishing replaces the list and the cursor ends up back at the same row. The status should only land on the list the run actually published from.

Today, SendingRun decides whether the list is still its own by checking posts.next_row == cursor after publishing. Publishing lets the window run through the random tail, so an import can happen in the middle of it. The import calls clear_list and resets the cursor. When the run was on the same row the reset lands on, the check passes, and set_cell writes a status into an unrelated new list. Comparing cursor positions cannot tell "untouched" from "replaced and back where it was".

I'll give PostList a counter that clear_list increments and expose it as generation(). SendingRun reads it before publishing and requires it to be unchanged, alongside the cursor check, before calling set_cell. The cursor check stays, since other cursor movement should probably still block the write. A 64-bit counter won't wrap in practice, and cstdint has to be included. A test should import during publishing with the cursor reset to the same row, and assert that no status cell gets written.